EC-Lab binary files (.mpr) from impedance runs (PEIS, GEIS) do not import today. The reader only handles voltammetry-style files, so a file holding frequency, Re(Z) and -Im(Z) records cannot be read. Such a file should import with one spectrum per cycle, labelled "cycle N". The chosen spectrum should go into the store the same way a measured spectrum from any other source does, and the Instrument window should take the file's frequencies. A record with a frequency of 0 Hz should be refused with a clear message naming the point, not produce a broken spectrum.

The binary reader decodes records through a table of stored columns. Each column has an id, a name and a width: a flag, a uint16, a float32 or a float64. Today the table knows the columns a cyclic voltammetry file uses: time, Ewe, I, <I>, control/V, cycle number, I Range, Ns, Rcmp and a few energy and capacity columns. From these the reader builds one curve per cycle, in volts and amperes. An impedance file carries ids 32, 37 and 38 (freq/Hz, Re(Z)/Ohm, -Im(Z)/Ohm), plus |Z|, Phase(Z), <Ewe> as id 77 and <I> as id 76. None of these are in the table, so the record width cannot be computed, and such a file probably fails as damaged or of the wrong type. On the app side, LoadImportedSpectrum always takes importedFile_.curves.front(), even when the file holds several spectra.

The main need is to register these ids with their correct widths, so that the records are sized and stepped correctly. After that, an impedance file needs to be recognized and turned into curves. I'll add the whole family of EIS column ids, not only the three I read: the Zce, Z1/Z2, Zstack and Zwe-ce sets, the capacitances, and several other columns that come along in real files. Any unknown id anywhere in a record breaks the width calculation for the whole file.

I'll reuse the existing ImportedCurve fields rather than add a separate spectrum type. The technique is "impedance"; potential holds the frequency, current holds Z', and imaginary holds Z''. The file stores -Z'', so the reader negates it, and a capacitive cell ends up with negative Z''. The existing impedance path into the store then works unchanged. For a file with several cycles, LoadImportedSpectrum should respect import_.Choice() when it is between 1 and the curve count, and fall back to the first curve otherwise. That is better than always taking the first or refusing files with more than one spectrum.

There are several edge cases. A frequency of 0 Hz cannot be simulated or fitted, so the reader must stop with "Invalid procedure call or argument … expected a frequency above 0 Hz, found "freq/Hz 0 in point 2"", counting points from one. Records mix float32, float64 and uint16 fields behind the flag byte, so one wrong width shifts every later value. The test data should hit exactly that mix. The reader probably also needs a bound on the number of frequencies, which is presumably why the model limits header gets included.

For the tests, I'll build a synthetic file: a 13-column id list, header padding to byte 406, and six records covering two cycles at 1000, 100 and 10 Hz. The values I compare, such as 50.5 and 2.5, are exactly representable in float32, so exact equality holds after widening to double. The first test pins down technique "impedance", two curves, the label "cycle 2", frequencies and Z' for cycle 1, the negated Z'' for cycle 2, and the source name.

The second test runs end to end. It writes a three-record file into a TempFolder, queues the path on a RecordingPlatform, and chooses "mnuImport" in App. It then checks that SpectrumFrequencies is 3, that PotentialX(2) is 100, that CurrentY(2) is 60 (Z' at 100 Hz) and CurrentY(5) is -20 (Z'' at 100 Hz), and that the Instrument window's TextFfrom reads "1000". If the frequency count assertion fails, it prints the last platform message. The damage suite gets one more case, the zero-frequency record, with the exact message text.